Several classes that keep segments or edges in a grid for nearby-point queries each carry their own copy of the same cell bookkeeping: a hash map of cell keys, and nested loops over rows and columns to add and to search. The duplicates should give way to one shared grid, so the logic is written and fixed in one place, without any change in what the queries return.

Right now the laid-lines class keeps an unordered_map from int64_t cell keys to index vectors, fills it in add by walking every cell a segment's bounding box meets, and in keepsApart walks the rows and columns within reach, looking up each cell. The loop-segments class in the strokes code and the edge index do the same thing, each with its own cell-size helper. I am putting that into one SegmentGrid in GridCells.h, with addByBounds and a forEachNear that takes a callback. The callback returns false to stop the search, which keeps keepsApart's early exit when a segment is too close.

The header now includes GridCells.h directly and drops unordered_map and cstdint. The cell size becomes a private constant, kCellUm at 1000 µm, so the grid member can be built with it. keepsApart has to give the same answer as before: the reach is still taken from the widest laid width, and the test against each segment still uses that segment's own width. A test should check that lines just inside and just outside the separation are judged as before, including segments that run across several cells.